When an editor command fails, its answer has only a code and a description. The page then cannot tell which working-copy revision it should carry into its next edit. This affects the views, the stream, NIT, PAT, PSIP and TOT edits, the automatic NIT, the apply and the NIT import. A page that sent a bad value loses its place. A page that never named a revision cannot catch up. The successful NIT import answer also gives no revision.

Every such answer should carry the revision the page goes on with. The one exception is the config-changed refusal (783), which must still force a reload. A page that was shown an older state must never be moved onto a revision it has not seen.

Today `web_ProcessData` runs the handler, under `CARD_STATE_LOCK` or unlocked, and on any failure calls `web_processErr(reply, code, nullptr)`. That gives a bare code and text. Successful editor answers already hand the page a revision, but a refusal leaves it guessing. The import path is the same, and its success reply from `web_processImportOneSiTable` holds only `importdelay`.

The revision a failure answer gives has to depend on what the page named, checked against the state when the request arrived. Reading the revision only after the handler would be wrong, because by then the revision may have moved. So before the handler runs, I parse `g_ps8RevData` for "revision". I accept it only as a whole number up to 0xFFFFFFFF, which `web_JsonWhole` checks. I record whether it equalled `TSP_GetTempRevision()` at that moment. For locked commands this happens inside the lock, and for the unlocked ones and the import it happens just before the handler.

The rules then follow from one aim: no page may write over a state it never saw. A page that named a stale revision keeps that same revision in its answer, so its next edit is still refused and it reloads. I could simply always return the current revision, but that would quietly move a stale page onto someone else's edits. A page that named the current revision, or named none, goes on with the revision after the request. A string revision such as "1" counts as naming none.

Reading "after" depends on the lock. If the dispatcher still holds the lock, `TSP_GetTempRevision()` is exact. `ApplyAllParam.w` runs unlocked and the import locks only around its own work, so for those I use `TSP_LastTempRevision()`, the value this thread was last given under a lock. That is why the import code also reads `TSP_GetTempRevision()` inside its lock after `TSP_ApplyNITsToLive`, and why its success reply reports `TSP_LastTempRevision()` for a NIT or the current revision for other table ids.

A 783 stays as it is, with a plain `web_processErr` and no "data", because that page has to reload anyway. Commands that are not editor commands keep the plain error as well. I need a list of the editor commands, separate from the unlocked list, and `web_processErrRevision` next to `web_processErrText`. The new function should build its text the same way `web_processErr` probably does, from the code string plus any refusal detail, clear that detail, and put the revision under "data" as the views do. Rebuilding or importing an identical NIT should leave the records in place so the revision does not move. The `WebPsi` test now expects exactly that.

The tests should show this. A bad member on the shown revision returns 774 and the same revision. A good edit changes the revision. A stale edit returns 783 with no data. A stale bad member keeps the named, stale revision. An edit with no revision returns the current one, and so does an apply whose revision is a string. The import answers should also carry the revision: `TSP_GetTempRevision()` after a NIT import and after a non-NIT table id.